The result, download and play lists add and change their rows one at a time. With a few hundred found files the view has to catch up with every single change. A download's slot is kept as text in a hidden "ID" column and has to be parsed back out. Found files and the play list cannot be sorted by clicking a column header. I want these three lists to stay responsive when many rows are added or updated at once, to find downloads by their numeric slot, and to let users sort files and the play list by column.

Today `CreateList` builds a bare `CListCtrlEx(this)`, and every list keeps its cells as plain texts. The double-click hook connects to `QTableWidget::cellDoubleClicked`, so the control is a table widget that owns its items. Columns are inserted by bare numbers: 0 to 6 for downloads, 0 to 4 for files, 0 to 7 for the play list. Every caller that reads a cell repeats those numbers. The download slot sits as text in column 6, and `FindRowBySlot` takes a `std::string` and compares it exactly. So a row whose ID text is not a clean number simply fails to match, and looking up a slot means walking text.

The cause is that each list's data has no owner of its own. I am giving the downloads, found files and play list each a model of their own. `CListCtrlEx` takes that model in its constructor, and the view creates the model and keeps a pointer to it in `m_pDownloads`, `m_pFoundFiles` and `m_pPlayList`. `CreateList` gets an optional model argument that defaults to null. That way the engine list, which only holds a few fixed rows plus the user's engines, keeps plain texts and needs no model. Its columns get a small enum on the view (`EngineStatus` through `EngineId`), so the engine list stops using magic numbers too.

I could instead keep the table widget and just add sorting and a numeric slot cache on top. But then every `AddItem` still repaints through per-item widgets, and the slot cache would have to be kept in step with row inserts and deletes by hand. A model can hold the slot as a number and answer `RowOfSlot` directly. It can also hold progress as received bytes and a range and report a percentage. And it can gather a turn's worth of inserts and changes into one batch for the view.

Batching brings an edge case. The program must see every row at once through `GetItemCount` and `GetItemText`, while the view learns of them later. An insert before rows the view has not yet been told about must tell the views at once, so the views never disagree about row order. Changes of shown rows should arrive as one `dataChanged` range per frame. With sorting on, the row that `rowActivated` hands back has to be the row in the list's own order, or `SelectItem` followed by `OnPlayFile` plays the wrong file. I need to check that `CListCtrlEx` maps between view and model rows there.

Elsewhere, the double-click connection moves from `cellDoubleClicked` to the control's own `rowActivated(int)`, since the control probably no longer inherits from `QTableWidget`. `FindRowBySlot` takes an `int`, and `GetRowSlot` returns -1 for row -1 or a row outside the table. Each `InsertColumn` call for the three lists uses the model's named columns, such as `CDownloadsModel::FileName` or `CFoundFilesModel::Url`. Tests that read cells by number should switch to those names, and download tests should read `GetItemSlot` rather than the text of the ID column. Files and the play list get `SetSortable(true)`.

The tests should pin down several things. Three hundred `AddItem` calls in one turn must be visible to the program right away, yet reach the view's model as a single `rowsInserted`. Scattered `SetItemText` calls must coalesce into one `dataChanged`. An early insert must flush the pending batch, and the row numbers must stay right after a delete. A download found by slot must resolve through `RowOfSlot`, with -1 for an unknown slot, and the ID column must stay hidden. A size of 2000 with 500 received must report a progress of 25 percent. The shell tests must still see the first download take slot 0 and the next take slot 1.